make_music still takes the MP3's file path, so whatever builds the archive has to know the soundtrack's member name and where to put the file. The pictures generator, by contrast, takes an output folder and lists what it wrote. make_music should work the same way. Given an output folder, it should place the soundtrack under its archive member name, with a backslash in that name becoming a subfolder, and record a "member=path" line in a list in that folder. The member name would then live in one place instead of being repeated by each consumer.

Right now main takes the first non-option argument as mp3Path and optionally --wav with a path. If no path is given it prints the usage line and exits 1. It then mixes, encodes with LAME and writes the MP3 to that path. Nothing in make_music knows which archive member the file becomes. That knowledge sits with the caller, and the soundtrack test spelled it as a literal "xxx\\velmasto.mp3". The test is moving to a shared kSoundtrackMember, which I take from timeline/show.h. make_music should use the same constant, so the name exists once. I am also dropping the content/cues.h include, which the generator probably no longer needs.

I could keep OUT.mp3 and let the packaging step supply the name. That leaves the name in the build rules and keeps this generator unlike make_pictures, which takes OUTDIR and writes OUTDIR/pictures.list with one "member=path" line per file. Following that pattern means the packager can read every generator's list the same way. So the argument becomes OUTDIR. The MP3 path is OUTDIR joined with the member name, with backslashes turned into slashes. OUTDIR/music.list gets the single line for it.

The member may contain folders, so a helper has to create OUTDIR and every folder prefix of the member before returning the full path. I walk the slashes with find. mkdir either succeeds or fails with EEXIST, and the helper returns an empty string on any other error. If a plain file already sits where a folder should be, the helper still succeeds, because EEXIST passes. That case then fails at the MP3 write with its own "cannot write" message, which is acceptable. An empty outDir is no longer caught by an empty mp3Path, since an empty path now means a folder failure. So I check outDir explicitly and print the usage. A folder failure gets its own message naming the member and OUTDIR. I am pulling the usage text into one function because it is printed in two places. The list is written only after the MP3 has been written successfully, so a failed run never leaves a list line pointing at a missing file. Either write failing exits 1 with one line on stderr, as the header promises. --wav stays a free path.

Outside this file, the build rule that runs make_music has to pass a folder now. Whatever assembles party.dat probably needs to take the soundtrack from music.list rather than from a hardcoded file. That still needs a look.

A test should run make_music on an empty temporary folder. It should check that the MP3 lands at the member's path with its subfolder created. It should check that music.list holds exactly one line, the member name, "=", and that path. It should also pin exit status 1 with no arguments, and exit status 1 when OUTDIR cannot be created.